The dialog platform interface carries a key-naming function that every back end has to implement, even though naming a key has nothing to do with dialogs. Key naming should live only with the key-name code, and the dialog interface should shrink to dialog work.

Today Dialog.h declares KeyName, the French name of a KeyCode in Windows-1252 for the layout in use. Each back end has to define it. The headless one just forwards to ComposeKeyName with UsLayoutCharacter, with the comment that headless means a US layout. The headless dialog file includes KeyNames.h only for that forwarder, so the dialog layer depends on key naming only by accident. I plan to drop the declaration and the headless definition, along with that include. The two shell sources that name keys, the game-key settings code and the other one that already pulls in Dialog.h, will then include KeyNames.h directly.

Before I do, I need to check each remaining caller of KeyName and each other back end's definition of it. Those need to move too, or the build will break on a missing symbol. The layout question also needs a look. Headless produced US-layout names through this forwarder, so whatever callers use next must still give headless the US answer. Tests should pin that headless key names are unchanged, including the empty result for a key that has no name and the size - 1 byte limit.